The syntax validators for object limits and stream safety identify each rule only by a bare string such as "PDFA1B-STREAM-LZW-001". They also build every failure by hand, passing `FailureCategory::Conformance` each time. The same string, category and reporting boilerplate therefore repeat across dozens of call sites, and a typo in a rule id would go unnoticed. I want these validators to report against the syntax module's declared rule definitions, the way the colour, structure and catalogue checks are moving. Every failure should keep its current message, object location, check count and per-profile behaviour.

Today, `validate_object_limits` and `validate_stream_safety` name their rules with string literals. They hand those strings either to the local helpers `aggregate_objects` and `push_flag` or straight to `core::failure(...)`, which is wrapped in `failures.push` or `failures.push_with_check_count`. Each direct call repeats `FailureCategory::Conformance`. Profile branching goes through `core::is_pdfa_1(profile)`. Elsewhere, other modules are moving to a shared pattern: per-module rule rows, a `core::Rule` reference, `failures.report(rule, message, object_id[, count])`, and `core::PDFA_1.contains(profile)`. This file is one of the stragglers, so the work is mainly consistency, plus making rule identity checked by the compiler.

The plan is to include the syntax rule rows header and swap each string id for the matching row. The mapping is one to one: INTEGER_RANGE, REAL_RANGE, STRING_LENGTH, NAME_LENGTH, ARRAY_LENGTH, DICTIONARY_LENGTH, REAL_MINIMUM, INDIRECT_OBJECT_COUNT, STREAM_EXTERNAL_DATA, STREAM_LZW, STREAM_FILTER, the three signature rows, INLINE_IMAGE_FILTER, XREF_STREAM, HEX_STRING_LENGTH, HEX_STRING_CHARACTERS, XREF_SUBSECTION_SPACING, XREF_EOL, INDIRECT_OBJECT_SYNTAX, STREAM_LENGTH and STREAM_EOL. The helper signatures change from `const char* rule_id` to `const core::Rule& rule`. `aggregate_objects` then forwards the rule to `core::aggregate_failures`. The structure module already calls `core::aggregate_failures_with_location` with a rule, so a rule overload of `aggregate_failures` probably exists. Before relying on it, I still need to confirm that the rows header declares exactly these names and that each row's id string equals the literal it replaces.

I considered keeping the string ids and adding only a thin wrapper that fills in the category. That would cut the boilerplate but keep the typo risk, and it would leave this file out of step with the modules that report by rule. Passing the row also lets the category live with the rule instead of at each call site. That only works if `report` takes the category from the rule and every row here is a conformance rule. I need to check both, because today every call in this file hard-codes Conformance.

Check counts need care. `push_with_check_count` currently carries three counts. The real-minimum count is the combined object-plus-content tally. The external-data count is `entries.size()`. The xref-stream count is the max of `xref_streams.size()` and one when `has_xref_stream` is set. The four-argument `report` has to keep all three exactly. The object-id choices stay as well: the first underflow object before the content's first finding, a single id only when exactly one external entry exists, and `single(streams.xref_streams)` for the xref stream.

Plain failures such as the inline-image filter and the `push_flag` cases keep a `std::nullopt` object id. The moved message concatenation must still yield the same text. Branching does not move: the PDFA_1 rules (LZW, array/dictionary limits, xref stream, subsection spacing) stay gated on `pdfa_1`, and the PDF/A-2/3 rules (filter, signatures, inline image, real minimum) stay in the else branch. I need to confirm that `PDFA_1.contains` covers the same profiles as `is_pdfa_1`.

Tests should pin down, for a PDF/A-1 document and a PDF/A-2 document, the exact rule id, message, object id and check count for each rule. The aggregated multi-object cases, the xref-stream flag without listed streams, and single versus multiple external entries matter most. Category should stay Conformance throughout. Existing golden reports should come out byte for byte the same.